Colour burn, colour dodge, vivid light and soft light have no vector row kernels. They run through the per-pixel fast forms, so every row of these modes is slower than the other separable modes. They should run in the vectorized row paths and still match the scalar references exactly.

Today the vector registries list the lerp-style separable modes such as linear light and pin light. They do not list burn, dodge, vivid light or soft light, so those modes keep their per-pixel fast forms. I am adding them as KLerp blend functors to the plain, source-alpha, alpha-over and composite-record lists. Burn, dodge and vivid light each need a division per channel. I do it in float with a truncate: a correctly rounded float quotient of integers up to 65535 over divisors 1..255 never reaches the next integer, and halving for vivid light is exact. Vivid light shares one division between its two halves. The s = 0 and s = 255 edges need explicit selects, with the divisor clamped to at least 1. Soft light reads its curve from a table that the scalar side exposes. It gathers on AVX2 and looks up lane by lane otherwise.

The existing test already compares these four modes and the four colour-model ones against the references over many pixels, and over every byte pair for the separable ones. Its comment calls them reciprocal divisions and the soft-light table, and that no longer describes them once the vector kernels exist. I am rewording the comment to describe the modes themselves: a per-channel division or the soft-light curve, plus the colour-model modes. The row-level and composite-record tests should now cover the new kernels exactly.